Exit statuses are defined in several places under different names. One header has EXIT_USAGE, EXIT_CANT_CREATE and similar, the p-value simulator has private constants, and the dispatcher has its own status_* values. Every tool should use one shared set of sysexits-style exit codes, so the values stay consistent and are defined only once.

This main returns EXIT_USAGE on bad arguments and when there are more than MAX_CONDITIONS conditions. It returns EXIT_CANT_CREATE when the --report file cannot be opened for writing and EXIT_NO_INPUT when an abundance file cannot be read. Those constants come from the shared header, where they sit beside MAX_CONDITIONS. Other programs keep their own copies: exit_usage and exit_io in one, status_usage, status_io and status_cannot_run in the dispatcher. The numbers agree today only because each copy was typed in by hand. The header now includes a common exit-status header and drops its own list, so this file has to switch to the lowercase names: exit_usage, exit_cant_create, exit_no_input.

I could keep the uppercase names as aliases, but EXIT_ is the prefix that <cstdlib> uses for EXIT_SUCCESS, which makes the names easy to confuse, and aliases would bring back the duplication. So I'll rename every use, including the std::exit in the p-value code. The new header probably has to keep the values this file uses: 64 for usage and 73 for can't-create. I still need to check what it gives exit_no_input. I'm not changing the error messages, including the read-failure one that starts with a bare ": ". A test should check that a missing input file and a bad option each produce the same exit status as before.